Replacing a file atomically fails when the target's name is long. The temporary file's name is built from the target's name plus a marker, process id, counter and suffix, so a target name near the folder's name-length limit (NAME_MAX, 255 bytes) gives a temporary name that is too long, and the write fails. Any legal file name should be replaceable. There is also no atomic way to replace a file with a copy of another file. Copying should go through a temporary file, have the same kill-safety and journal clean-up as writing, and keep memory bounded for large sources.

Today `replace_file` is a single function. It resolves the final target, stats it, and builds the temporary path as "." + filename + kTempMarker + pid + "-" + counter + kTempSuffix next to the target. It then records that path in a `JournalEntry`, opens it with O_EXCL, copies owner and mode from an existing target, writes, runs `before_rename`, and renames. The temporary name is longer than the target's by a fixed amount, so near NAME_MAX the open fails. The fix is to stop putting the target's name in the temporary name: kTempMarker, pid, counter and kTempSuffix alone are unique enough in a folder because of the pid and counter. The header comment about naming must change, and `clean_stale_temp_files` probably depends only on the journal, but I need to check that it does not match on the old ".<name>." shape.

For copying, I could read the source into a buffer and call `replace_file`. That breaks the bounded-memory requirement for large files. Instead I split the procedure into an object, `FileReplacement`: `begin` creates the temporary file and the journal entry, `write` appends, and `commit` syncs and renames. Its destructor closes the fd and unlinks the temporary file unless the commit succeeded. Once `begin` has succeeded, no path needs its own clean-up lambda. `replace_file` then becomes begin, write, commit, and `replace_file_with_copy` streams chunks from the source. Exposing `temp_path()` also lets a child process fill the file. The object is move-only and keeps its state behind a unique_ptr, so the header does not need platform types.

Edge cases. If the open fails, the temporary path must be cleared so the destructor does not unlink a file that someone else may have created. The copy takes the source's permission bits, so `begin` accepts an optional mode. When a mode is given, the file opens as 0600 and is chmod-ed afterwards, the same as for an existing target. The source is opened following links. A FIFO source is refused with "not a regular file", a directory with "Is a directory", and a missing source gives the system message, with the target left untouched in each case. A `copy_whole_file` wrapper in the lib layer forwards to the new function.

Tests should cover these points. Names of 240 and 255 bytes must replace and copy successfully. A copy takes mode 0604 over an existing file. A FIFO, a directory or a missing source is rejected and the target is unchanged. No leftovers remain. The kill-before-rename test should run for both the write path and the copy path, checking that the old contents survive and that start-up clean-up removes the temporary file.